When another program edits m3fn.txt in the project folder while the editor has it open, the editor's next save writes its own copy of the name map over the file, so those other changes are silently lost. The editor should keep clip lines that someone else changed since it last read or wrote the file. It should still keep its own edits, and it should tell the user in the status line which clips came from elsewhere.

Today LoadNameMap clears the library and fills it from m3fn.txt, and SaveNameMap writes the file back from the library. Nothing records what the disk held when the editor last read or wrote it, so a later save cannot tell a line changed by another program from a line changed here. I want the header to offer three things. NameMapOnDisk reads the current file quietly and gives nothing when the file is missing or unreadable, because an unreadable file holds no one's change. TakeOtherProgramsLines compares each clip's Full_FN on disk with a known snapshot and copies only the entries that differ, skipping `own`, which is the clip the current action is setting. OtherProgramsNotice phrases the status text. I compare sources rather than whole entries, so a clip edited only here keeps what this program holds. I also want LoadNameMap to report its line count through an optional pointer with a nullptr default, so existing callers stay unchanged.

The Editor needs a knownNameMap_ snapshot, set after loading and after every write. The merge has to run under the folder lock, just before saving. Tests should pin down four cases. An external change to one clip is taken and named in the notice. A clip changed only here survives. The `own` clip is never overwritten. The singular and plural notice texts come out right.